Appending a step value that has an empty axis, such as a 3×0 array, is refused today. The HDF5 path throws an error and the Python-side check raises ValueError. Empty values are legitimate data and should be stored with their full shape, like any other value. They should still be refused when they are mixed with values of a different shape.

Right now `File::check_append` throws on any zero dimension, and `numeric_array` raises ValueError for size-zero arrays. The reason seems to be storage rather than meaning. `append` creates the dataset with chunk dims equal to (1, shape) and a maximum equal to (unlimited, shape). An HDF5 chunk cannot have a zero extent, so an empty axis would fail at dataset creation. The same applies to the Zarr path, which passes the array shape as chunks. I'll drop both refusals. For any zero axis I'll use a chunk size of 1 and an unlimited maximum on that axis, because a fixed maximum of 0 smaller than the chunk would be invalid. In Zarr I'll clamp each chunk dimension to at least 1. The header comment and docstring need to match.

The test should append a {3,0} value twice and expect shape {2,3,0}. It should then check that a later {3,1} value still throws, so the shape-mismatch check keeps working on empty arrays. The existing mismatch test is left to cover only non-empty cases.